A recording's multiplexer can report how much disk space it holds aside, but it cannot say anything about the microphone sound in its file. The UI needs to know whether sound is being recorded, whether anything above silence arrived, whether it is silent right now, and when the microphone stopped. That lets users notice a dead or muted microphone while recording.

Today the Filter interface gives a multiplexer one way to report its state, the SpaceHeld virtual, which returns 0 by default. There is nothing for audio, so the UI has no way to learn from the muxing filter whether the recording carries sound. I follow the SpaceHeld pattern. I add a virtual Sound() with a default body, so every existing Filter keeps compiling and reports "no sound recorded". It returns a small struct rather than several separate virtuals, because the flags and the stop time belong together and should be read as one snapshot. The stop time is an optional of milliseconds, since a microphone that never stopped has no offset, and zero would be ambiguous.

The multiplexer's implementation has to track levels and a silence threshold. The UI has to poll Sound() as it polls SpaceHeld. A test should check that the default returns all false with no stoppedAt.